The setup dialog has no way to turn on reopening last run's windows at startup, or to blink the tray only for lines that pass the filter. Both are program-wide options, not per-view ones. The dialog should show and edit them, start from the stored values, and save them with the other settings. Then a user can change them without editing the profile by hand.

Today CKavrixView::OnSetup fills CDlgSetup from the view's own members: encoding, line cap, keep-rotated and so on. It builds a CSetupSettings from the dialog, saves it to m_pProfile and applies it. CurrentSettings likewise reports only what the view holds. The settings struct is gaining bRestoreSession and bBlinkOnFilter, and Save now writes all eleven values. That means the view must supply those two, or every Save from a view writes them back at their false defaults and wipes the user's choice. The view has no members for them, and should not: they belong to the program and are read where they act. So in both CurrentSettings and OnSetup I load CSetupSettings from m_pProfile and take the two from there. I don't copy them into view state, which would go stale as soon as another view saves. After the dialog closes with OK, I take the checkbox values and save them along with the rest.

The dialog is growing taller and gaining two checkboxes with their own IDs after IDC_KEEP_ROTATED. Tests should pin the new size, button placement, labels, that the controls don't overlap, and a tab order that ends 1013, 1014. They should also check that the dialog opens with the caller's values, and that a view's settings round-trip keeps stored values it doesn't own.